The counter page for PHP 7 and later counts every request it gets. A visitor who reloads counts again, and so do HEAD requests, search-engine crawlers, link previewers, command-line clients and the site owner checking their own page. That makes the totals worth little. I want three choices for the PHP 7 page. The first counts a browser once per server day. The second leaves out robots and clients with no User-Agent. The third lets the owner mark their own browser with a secret link so it is not counted. With every choice off, the page must stay exactly as it is today. The PHP 5 page must not change. The secret must never appear in a page.

The server tests build a page with `buildCounterPage(type, PageMode::Server, colors, mail, php)` and write it through `PhpSite::writePage`. The only concurrency test takes its rows from `addModeRows`: PHP 7+ and PHP 5, 2,000 parallel views, and a final line of `3000,5,2100,...`. The generator now takes a `CountingOptions` as well. So `PhpSite` gets a `counting` member for the PHP 7 page, and `writePage` passes it on. Every existing test keeps the default options and so keeps today's page.

Every option is about which single request counts, so I want a table of visits rather than one test per case. Each `Visit` gives a method, a User-Agent, a Cookie header, a query string, the counter line expected afterwards, the total the page shows, and the one Set-Cookie expected, if any. Designated initializers keep the rows short. A small `ask` helper runs curl with `-i` and `-g` (and `-I` for HEAD), then splits the headers from the body and collects the Set-Cookie lines. `shownTotal` reads the figure inside `<B>`. Each row then runs as a sequence against one server whose clock is fixed at 2026-12-05 10:00:00. That lets me state the exact day cookie, which expires at the next midnight GMT, and the owner cookie, which has a Max-Age of a year.

The rows have to pin down the edges. With all options off, everything counts: HEAD, a crawler, a day cookie, the owner link. That proves the options really are off. For reloads, the cookie can be found among other cookies. A cookie from an older day counts again and is reset. An array-shaped `velcnt_day[]` must not break PHP or count as today. HEAD never counts. A file from an earlier day, read by a browser that is not counted, shows today as 0 and writes nothing. For the owner, a near-miss secret, an `owner[]` array and an empty value all count normally. The right secret sets the mark cookie and shows the Cp932 message. A mark made from another secret, or a truncated mark, still counts. I compute the expected mark with `ScriptHead::ownerMark`, so the test does not repeat its hashing. For robots, a loop over known crawler, previewer and client agents, an empty agent and a blank one, plus three real browsers, builds the expected totals step by step. With all options on, an empty file must be read but not started by a view that is not counted.

A file the page never wrote keeps the seed's CR LF. So before comparing, I chop a trailing `\r` from the counter line. Every request must also come back 200 with no PHP messages. Since `QList<Visit>` is a test column, it needs `Q_DECLARE_METATYPE`.

The concurrency test matters most, because a view that is not counted now opens the file for reading under a shared lock. I add a third row with every option on. The curl run becomes two groups of 1,000 with a browser agent, and the second group carries today's cookie. With reloads skipped, the final line must be `2000,5,1100,...`, so no count is lost and no uncounted view writes. The `-A` browser agent is needed, or the robot filter would drop curl itself. `addModeRows` now has only this one user and lacks the new column, so I fold it into the test. The timing log uses the data tag instead of `modeName`, so the three rows can be told apart.

Last, one test without a server. For every counter type, the PHP 5 page with all options on equals the plain PHP 5 page. The PHP 7 page with only a secret set equals the plain page. No PHP 7 page with the options on contains the secret.